The end-to-end helper can already query the spreadsheet, the clipboard and resource strings, but it has no way to see what the program recorded in its measurement journal. Because of that, end-to-end tests can only check the cells and cannot confirm whether each measurement was logged as written, not written, refused and so on. I want a `journal PATH` command that prints the journal at PATH, oldest entry first. Each entry should be one line: its outcome, then its value texts, separated by tabs. A missing journal should print nothing. The command must also work while the program still has the journal open.

Right now `Run` sends `string` and `clipboard` off before it reaches the bridge, and everything else goes through the office bridge. No command reads the measurement journal. A journal is a database file owned by the program under test, so reading it needs no office connection at all. That means the new command belongs next to `string` and `clipboard`: it gets dispatched before the `save` timeout setting and before the bridge `try` block. I only accept it when `argc == 3`, so a missing path drops through to `Usage`. The usage text has to list `journal PATH` too.

For the reading itself, I reuse `MeasurementJournal` rather than opening the database with my own SQL. That way the helper decodes entries exactly as the program does. The journal's constructor wants a notice callback, so I give it one that prints to stderr. I also create a `QCoreApplication` first, because the database driver is loaded as a plug-in and probably will not be found without one. If the file does not exist, I return 0 straight away with no output. That check comes before opening, so I never create an empty journal by accident. If the open fails, the command returns 1.

`List()` appears to return the newest entry first, so I walk it in reverse to print oldest first. I should confirm that ordering in `MeasurementJournal`. The outcome goes out as a fixed word taken from a table indexed by `outcome.kind`, in the order pending, written, not-written, partly, refused. That order has to match the enum, and I need to check it. Each value item's `valueText` follows after a tab. A value that itself contains a tab or newline would break the line format. That is acceptable for test data, but worth knowing.

The program may hold the journal open while the helper reads it. The write-ahead log should let a reader in, and I note that in a comment. Tests should cover these cases: a missing path prints nothing and exits 0; the outcome words appear in oldest-first order; the value texts come through tab-separated; and the command can read while the program is still running.